Saving the sidebar layout file (note order, folder order, colours, collapsed folders) blocks the window. On a busy disk the sync can take tenths of a second, and the UI freezes while it runs. The layout should be written without stalling the window, and the newest layout should still be the one that ends up on disk.

Right now the store writes the layout file synchronously, so once an action like trashing a note or converting one returns, the file is already on disk. The tests lean on that: they read the layout back straight after acting. In this command test, ConversionSavesFirstAndKeepsTheHandMadePlace and TrashingDropsTheNoteFromTheHandMadeOrder both call loadLayout() immediately. Once the write runs on its own thread, those reads can see the old file. So every read of the saved layout has to first wait for pending layout writes to settle. The waitForLayout() helper in the fixture does that.

I use ASSERT_TRUE on it because if the wait times out, the comparison after it means nothing. Other fixtures (order, folders, sidebar, cursor, links, creation, menu and rename tests) need the same wait before reading or deleting the file. They also need it before writing a new layout, so a write left over from a previous model does not land on top of it. A dedicated test should hold a write, check that the event loop keeps turning and the old file stays in place, then release it and check that the newest of several queued layouts is the one that lands.